Panes that a parent only sometimes shows as a child, such as the edit panel in MainTab, are owned by hand through raw pointers. Each owner needs its own destructor to detach and delete them. The goal is one shared ownership rule: a switched pane is deleted exactly once, whether or not it is shown, and replacing it deletes the old one.

Today MainTab holds editPanel_ as a raw pointer. It builds the panel with nothrow new and throws a kResource exception on failure. A handwritten destructor removes the panel from the children if HasChild says it is attached, then deletes it. The removal step matters because a parent probably deletes its attached children itself, so a shown panel would otherwise be freed twice, and a hidden one would leak if the delete were missing. The same pattern repeats in the look, input and main panels, and HelpPanel has its own Make helper for the allocation.

I'd rather not patch each destructor. I'll hold the pane in a SwitchedChild member tied to its parent, build it with a shared NewPane, and drop MainTab's destructor. ShownEditPanel then needs .get(), and the header needs the new include. Member order matters wherever a pane depends on another member, as with the camera and its DropHost. A test should create two panes, show one, then replace the shown one. It should check that the replaced pane is deleted once and the parent is left with no children, and that at the end each of the three panes is deleted exactly once.